The web (HTML) report is the only report kind that is still built whole in memory before anything is written. The page text, the full JSON report and its packed form all exist at once as strings, so a large deck history costs several copies of the report in memory. The CSV, JSON and workbook reports already stream into their sink. The HTML report should do the same: written a piece at a time with no whole copy held. The page must still show the same data and title, and a failure on either side must surface as an error rather than a hang.

Today `writeReport` handles the Html kind by calling `formatReport` and writing the finished string. `formatReportHtml` dumps the page JSON and calls `formatReportJson` to get the whole report as a string. It runs `packedJson` over that string, then wraps the result through `scriptSafe`, which returns another full copy. `fill` then splices the title and the data into a copy of `kReportPage`. So the report JSON, its packed form, its escaped form and the finished page are all in memory together. The JSON writer can already stream through `writeReportJson`, but the packer only takes a complete string.

The heart of the work is packing JSON while it is still being written. I'll read the report from a stream and emit packed text in pieces through a callback. The report writer pushes into a `ByteSink` and the packer pulls from an `std::istream`. Joining them means running both at once, the writer on one side and the packer reading beside it, through a bounded pipe. Each side has to stop the other when it fails. A writer that throws must close the pipe so the reader sees the end, and its exception, with its own message, must come back to the caller. A reader that throws must unblock a writer that would otherwise wait forever on a full pipe. I prefer this to collecting the JSON into a temporary file first, because it needs no disk and keeps the whole path streaming.

Streaming forces a change in the packed format. The current form puts the column names as the first element of `$packed`, but while rows stream out I cannot know every column until the array ends. So the names move to a `$names` member written after the rows. Rows that lack a column written earlier get `null` in its place. A column first met late, such as `split` holding an empty object for card "c", appends to the names. I also cannot look ahead to decide whether an array is worth packing. So an array is packed once it starts with an object, even a single one like `one`. Any later element that is not an object is written as `{"$value": ...}`, with nested arrays of objects packed in turn. Arrays that start with anything else, such as `plain`, stay as they are. Numbers such as 2.5 must pass through unchanged. Trailing text after the document, like "[1] 2", should be rejected, as a broken document already is. The page script that unpacks `$packed` still needs a look, since it must read the new layout.

On the page side, I'll find both marks in `kReportPage` itself rather than searching the page after the title has been put in. That way a folder name containing "@SORMEL_DATA@" stays as plain text in the title. If the marks are missing or out of order, that is a build fault and should throw `logic_error`.

Alongside this, `writeReportHtml` joins the header's list of streaming writers, and the header comment must drop "the web page whole". `writeReport` should call the new writer, and `formatReportHtml` can probably be built on it.

The tests should cover the following. The exact packed output, including `$names`, null fill, `$value` and nested packing. A throw on trailing text. A long document of 20000 objects packed in more than a few pieces and read back correctly. A failing writer whose "disk gone" error reaches the caller. A failing reader that stops an endless writer instead of hanging.